When the device folder is published, a song that the repair of its record took off the device stays in this window as a pending copy. It should stop being pending, just as catalogued songs already do, so the window stops treating an already-settled copy as still waiting to be written.

In PublishDeviceFolder, after the mend succeeds, I show each problem and then drop the pending copy of every song in mended->catalogued, matching on number. The mend report also carries notAdded, the songs that were taken off the device instead of catalogued. Those are no longer pending either, but nothing drops them, so they stay in the pending list. TakeMendedCatalogue is gaining the same notAdded handling for the write path, and this spot has to agree with it.

I'll loop over both lists, catalogued and notAdded, with the same DropPendingOfDevice predicate, rather than copy the loop. Whether this spot should also erase rows from m_deviceSongs, the way TakeMendedCatalogue does, still needs a look. A test should mend a folder whose record leaves a song uncatalogued. It should check that the song's pending copy is gone after publishing and that catalogued songs are still dropped as before.